The editor's accessible text interface reports and accepts document byte offsets. Qt and screen readers expect offsets in UTF-16 code units, the indices of the QString they receive. For a Windows-1252 document each byte is one unit, so this works. For a UTF-8 document any non-ASCII character breaks it: é, € and emoji shift every later offset. Caret position, selection, character count, character rects and word or line lookups all come out wrong. Accessible offsets should count UTF-16 units for UTF-8 documents too, so assistive tools see the text they are given.

Today TSynEditAccessible hands out FEditor.Caret(), SelectionStart/End and TextLength() unchanged. It maps incoming offsets with FEditor.EditorPosition or passes them straight to SetSelection and SetCaret. Its own comment assumes that each code-page character is one character. For Windows-1252 that holds, because byte, code point and UTF-16 unit all match. For UTF-8 a byte offset is neither a code point index nor a QString index. In "é€😀" the bytes run 2+3+4 but the UTF-16 units run 1+1+2. The accessibility side needs UTF-16 units specifically, not code points, because astral characters take a surrogate pair.

The engine already keeps a per-line code-point index that BytePosition and EditorPosition use for non-UTF-8 code pages. I'll generalise it to a TCharacterIndex kind, CodePoints or Utf16, and add PositionRelativeUtf16 and CountUtf16. Then a UTF-16 offset can be resolved as a line start plus a short count, instead of counting from the top of the document on every query. Rescanning on every query would be too slow for large files. The editor's single FCharacterIndex flag becomes one bit per kind. ClearAll must release whichever indexes are allocated, and TextReplaced must reset all of them. A new TSynEdit::ScreenReaderOffset returns the byte position unchanged for non-UTF-8 encodings. For UTF-8 it uses the Utf16 index. The accessible class then converts both directions through small helpers at every entry point: selection, cursor, text, characterRect, offsetAtPoint and scrollToSubstring.

Edge cases need a look. An offset pointing between the two halves of a surrogate pair must map to something sensible. Offsets at or past the end must map to the end, since the engine answers 0 beyond it. CRLF counts as two units. The test should pin a mixed UTF-8 document with both kinds of characters: a character count of 12, text(1,4) returning "€😀", and the caret moving from byte 9 to offset 4. setSelection(0,1,6) should land on bytes 2 and 11. The word "wörd" should span 8 to 12, and the first line should end at 6. I'll rename the existing test so it names Windows-1252.